Several keyboard and window behaviours in the IDE need fixing, and we need tests that hold them in place. The viewer window that opens over the pages should sit inside the editor area and stay above the main window when the main window is clicked. With no window manager, the Watch window and the standard-variable watch window should not cover each other. Each should close from its Close button, and also when its View command is chosen a second time. In the Options, CGI Wizard and Editor Options dialogs, Ctrl+Tab and Ctrl+Shift+Tab should turn the page while a non-editable drop-down list has focus, just as they do from the page's other controls. In Compose Email, Shift+Tab should reach Cut, Copy and Paste before the field list, and Space on Cut should cut the body's selection.

The keyboard test fixture already checks that the viewer takes focus and that its text edit holds the keys. It does not check where the viewer appears or how it relates to the main window. I want three more checks there. The top-left corner of the viewer's frame must lie inside `area`. Its window type must be `Qt::Tool`. Its window handle's transient parent must be the main form's window handle. Together these mean a window manager keeps the viewer above the main window when the main window is clicked. If the transient parent is missing, the viewer can drop behind the main window and the keyboard user loses it.

For the two watch windows, I open both through their View commands and find them with `keyboard_faults::ShownWindow`. I assert that their frame geometries do not intersect, because without a window manager nothing else keeps them apart. Both kinds of closing apply to each window, so I loop over both with `SCOPED_TRACE`. The loop clicks the Close button, reopens the window with its View command, and chooses the command again to hide it. The watch windows take no focus, so once a window hides, focus should still be on the first script editor. The test asserts that too, to catch a window that steals focus while closing.

The Ctrl+Tab problem probably comes from a closed, non-editable `QComboBox` handling Ctrl+Tab as its own key instead of passing it on to the tab widget. I do not want to hard-code the expected page. For each page I find one control that is neither a drop-down list nor a control that types tabs. I send it Ctrl+Tab, or Ctrl+Shift+Tab for the backward case, and record the page it lands on. Then every non-editable combo box on the same page must land on that same page. I skip editable combos because they behave like line edits. I skip pages that have no combo box or no other control, since there is nothing to compare. The three dialogs are opened through `Within`, and a counter must reach 3, so a dialog that fails to open cannot pass silently.

Compose Email is modal and opens from page 3 of the wizard when "Message #1" is clicked. A timer therefore polls for the dialog and drives it from inside its event loop. The test types "hello" into the body and selects all with Ctrl+A. It puts focus on the field list and presses Shift+Tab three times, expecting Paste, then Copy, then Cut. Then it presses Space on Cut, waits until the body is empty, and checks that the clipboard holds "hello". The `seen` flag makes sure the timer handler drives the dialog only once.

The test file needs the clipboard, plain text edit and window headers, plus the email form header, so it can reach the dialog's buttons and body. The fixes themselves belong in the forms. The tool-window flag and transient parent for the viewer, the watch-window placement and toggling, the combo box key handling and the email dialog's tab order still need to be checked where they live.

In the same pass, the editor's context menu opens at a point from the editor's `MenuPlace`, which takes the menu's size hint, instead of the raw viewport point mapped to global. That probably keeps the menu on screen. It is a separate change, and these tests do not cover it.